The plain-C++ image host for pixel tests makes its own picture of a window. It replays each area's paint list into one image, and it hooks into every surface's drawing sink to do so. Beside a real host it therefore does not check what that host puts on screen. It cannot tell whether a frame repaints too much or too little, or whether widgets are placed and shown the way the frame says. The image host should apply the same frames the real host applies. It should keep each area's pixels between frames, so that tests check real incremental repainting. It should also still work alone at any zoom.

Today the image host builds its own FormFrame over the form and puts a Layer on each surface: the form's own surface and every PictureBox's. Each Layer is a DrawingLayer that records the drawing and passes every call on to the sink it replaced. render then replays the paint lists into one buffer through a PixelGrid. This is a separate path. It repaints everything and never sees the frames a real host gets. The web host is moving away from FormFrame and surface sinks toward a WindowScene that hands out WindowChanges, and WindowView now applies those changes. The image host should stand on the same footing. Otherwise it ends up testing a model that no host uses.

So the host keeps a reference to the form's scene, or asks the form to make one in Rgba order when no scene exists. When the app has a host, which is what follows() checks, it installs a frame tap on the app and applies every WindowChanges whose scene is its own. To start from what is on screen now, it paints every area whole once, the way a newly shown window is painted. It also records each widget's place from the scene and its visibility from the control. When there is no host, it calls showAll on the scene and takes the frames itself at the requested zoom. The destructor removes the tap only when it set one.

State moves from layers to kept pixels. There is a PixelBuffer per area plus the text runs for that area, and widgets_ maps each control to its place and shown flag. A private apply dispatches the changes. repaint touches only the dirty rects of an area. replay takes an explicit target buffer and a text list. compose builds the client image from the areas and widgets. texts() now means the runs on show rather than the runs of the last render. Drawing-layer pixels may arrive in another byte order, so a small rgba helper converts them. I also add a layerCopies counter: opaque layers count once, see-through ones count each time they are blended. This lets a test see that a frame copies no more layer pixels than it needs to.

There are edge cases. Beside a real host the zoom passed to render has to match the one that host shows, because the kept pixels come from its frames, and the header comment needs to say so. The tap must filter by scene, since other windows' frames arrive through the same tap. Widgets that are not shown must be left out of the composed image.

Tests should pin a few things down. A frame that invalidates a small rect should change only those pixels in the kept area. Hiding or moving a widget should show up after compose. layerCopies should stay flat when nothing repaints. Lone rendering at a non-unit zoom should still produce the old images. Existing image tests that relied on surface sinks probably need a look.